When I switch documents, the Code Explorer tree keeps the scroll position of whatever was shown before. A file opened after scrolling down in another one starts part-way down its own tree, which hides its first entries. Each document should keep its own place in the tree: a newly shown document should start at its top row, and going back to an earlier document should bring back the top row it had, as its expansion state already comes back.

The explorer view already reacts to the model: it reapplies expansion per row and syncs when an update finishes, so a document I return to gets its expanded branches back. Nothing resets the scroll offset, though. When the model is reset for a different document, the QTreeView keeps its vertical offset, so the new tree shows up scrolled. My fix is to connect the model's modelReset signal to scrollToTop in the TWebLexCodeExplorer constructor. A document with no saved position then starts at row 0. A document with a saved top row can still restore it afterwards, probably in the same place that reapplies expansion, though I still need to check that the restore runs after the reset. Scrolling in the panel or on each activation would be more fragile, because the reset is the one moment every switch goes through.

The test needs a tree that can actually scroll, so I shrink the panel to 300 by 160 and set the top row to 4 before opening another file. It should check that the other file starts at top row 0 and that going back to the first file restores both the expansion and top row 4. I also create the page with a null parent and hold it in a unique_ptr, so the test owns the panel instead of parenting it to the main window.